On machines with no sound hardware and no sound server, such as containers, CI runners and headless boxes, opening the sound output still hands the job to SDL's audio subsystem. Its ALSA driver starts, fails to find a device and then, by a race, can wait up to a tenth of a second for its device watcher, on every start. We end up on the null sink anyway, so the delay buys nothing. When nothing on the machine could play sound, the null sink should be chosen right away. An SDL_AUDIODRIVER that names a driver must still be honoured as before.

Today SoundOutput::Open returns the null sink early only when KOVO_SOUND_SINK is "null" or SDL_AUDIODRIVER is "dummy" or "disk". In every other case it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL find out there is nothing to open. As the header's new comment notes, SDL's ALSA driver then fails to open a device and waits up to 0.1 s for its device watcher at every start, by a race. So a headless machine pays that price on each start only to fall back to the null sink.

I want a cheap check, done before SDL is touched, for whether anything could play the output. That means a server socket: PULSE_SERVER set to a non-empty value, or pulse/native or pipewire-0 under the runtime folder, or pulse/native under /run. Otherwise it means a device: a pcmC* entry in /dev/snd or an OSS /dev/dsp. The runtime folder is XDG_RUNTIME_DIR, or /run/user/<uid> when that is unset or empty. I could tune SDL's driver hints or init with a timeout instead, but that would reach into SDL's internals. Probing the filesystem is simple, errs toward trying SDL, and never hides a real device. The probe is skipped whenever SDL_AUDIODRIVER is non-empty and not dummy/disk, because a user who names a driver, say a network or pipewire one the probe doesn't know, should get exactly that. A missing or unreadable /dev/snd simply counts as no ALSA device. Any stat hit counts as present, even a stale socket, so the probe can give a false "may exist" but never a false "no".

To make this testable I take the folders and the pulse server as parameters in a free function, SoundOutputMayExist, declared in the header with a comment. A private wrapper fills in the real paths. Tests should build temporary folder trees and check each source on its own. They should also check that an empty tree with a null or empty pulse server gives false, that a non-pcm file in snd/ doesn't count, and that a non-empty PULSE_SERVER alone gives true.